The playback head runs ahead of what the user actually hears. When audio goes out through the PortAudio wave-out service, the position it reports is the number of bytes handed to the blocking stream. The device is still holding about one output latency of sound at that point, so the cursor leads the audible sound by that latency. When writing stops, the reported position jumps to the end and does not glide there. The reported position should follow what is being heard. It should move smoothly with the clock, never go backwards, and never pass what has been written.

Right now `GetPosition` returns `Stream::Position`, a byte counter the writer thread advances with `fetch_add` after each blocking `Pa_WriteStream`-style call comes back. That counter is correct as a measure of what has been handed over. It is wrong as a measure of what has been heard. A blocking write returns once the device buffer has room again, so right after the write the device still holds about one output latency of audio. The counter also only moves in whole-write steps, so between writes the reported position sits still while the sound keeps playing.

The fix is a small model of the heard position, kept apart from the stream so I can test it without a device. It needs the sample rate and the latency in frames. On each write it records the total frames written and a steady-clock timestamp. When asked at time t, it computes written − latency + (t − writtenAt) × rate. It clamps the result to the range 0 to written and keeps a running maximum so it never goes back. The clamp at written covers the case where writing stops: the held sound plays out and the position stops exactly at the end. The running maximum covers a new write that lowers the estimate, and a query timestamp that comes before the last write stamp. Before anything is written it returns what it last held, which is zero after a reset.

For the latency I considered keeping `params.suggestedLatency`, but the stream may not honour it exactly. I will read `Pa_GetStreamInfo(...)->outputLatency` after opening, fall back to the suggested value if there is no info, and multiply by `pFormat.SampleRate`. The model converts frames to bytes by dividing by 4 on the way in and multiplying by 4 on the way out. That matches the format the writer already treats as 4-byte frames, since it checks `bytes < 4`. I only update the model when at least one frame was written, so a trailing partial write does not restamp the clock. Rate and latency are guarded: a non-positive rate becomes 1 and a negative latency becomes 0.

Thread safety matters. The writer thread updates the model and the UI thread queries it, and the query also mutates the running maximum. So I will guard the model with the stream's existing `Lock`. The writer already holds that lock when it updates `Consumed` and `Position`, and `GetPosition` will take the same lock. `Reset` must also reset the model, next to `Position.store(0)`, or the head would stay at the old maximum after a stop. `Position` stays as the raw handed-over counter, and I will comment it as such.

I will use `std::chrono::steady_clock` in nanoseconds as a free helper so the model itself takes plain timestamps. That lets tests feed it made-up times. The header comment for the service should now say the reported position is what has been heard.

The test should pin down the model's behaviour on a 1000 Hz rate with 100 frames of latency. Nothing is heard before the first write. Nothing is heard while the device is still filling, for example 50 frames written at t=0. After a larger write the position is the written total minus the latency. It advances with the clock between writes and does not go back when asked at an earlier time. It stops at the written total and stays there however late the query comes. A write stamped just after the query does not pull the position back. Reset returns it to zero.